The local HTTP host answers any request that reaches its port. It does not check which name the client used or which site a page's request came from. Its limits are also private: a 64 MiB body cap and a 30-second idle drop that nobody can see. The server should refuse requests that do not name this machine, and refuse cross-site writes, before the handler runs. The limits should be tighter and published in the help text and the discovery document. Every error, including 413, should carry the same {"error", "status"} JSON shape.

Today the server keeps kMaxBody (64 MiB) and kConnectionTimeoutSeconds (30) as private constants in the implementation file. Its 413 body is a bare {"error":"Request body too large"}. That differs from the router's Error helper, which also writes "status". OnRequest reads the method and the headers, then goes straight to the Content-Length handling. It never looks at Host or Origin, and it ignores the HTTP version argument.

I'll move the limits into the header as public constants: a 16 MiB body, a 10-second idle timeout and 32 connections. That way the help text, the discovery JSON under "limits" and the tests all quote the same numbers, and none of them hard-code copies. The router's JSON error builder moves here as ErrorResponse, and the router's Error simply forwards to it. The server can then answer 413 and the refusals in the same shape before any handler exists.

The request checks go in a separate loopback guard. It takes the method, the version, the Host and the Origin. To pass "no Origin" apart from an empty Origin, I need a FindHeader that returns null when the header is absent; HeaderValue is rebuilt on top of it. The help text will state the rules: Host must be 127.0.0.1:N, localhost:N or [::1]:N, or the answer is 421. A request other than GET or HEAD that carries an Origin needs an http:// loopback origin, or the answer is 403. The existing tests send a bare "Host: 127.0.0.1", so they need the port added. The huge-body test should pin the new message with the limit and "status":413. Tests for a wrong Host and a foreign Origin are still worth adding.